When an InkML trace runs over several lines, an error about one of its points, such as a value that is not a number or a point outside the canvas, names the line the trace element starts on. It should name the line where the faulty point is actually written, so the fault can be found in the file.

Today pointsOf takes the trace's xmlNode and reports every fault through File::refuse. refuse takes its line from xmlGetLineNo on that node, so each fault in a trace lands on one line. The test cases that exist write each trace on a single line, which is why this has not shown up. To fix it I want each point to carry its own line. Each point would record the line it starts on, and pointsOf would count newlines in the trace text from the line where the text begins. Since points are visited in order and never go back, I can count each newline once as I advance. File needs a way to refuse at a plain line number rather than a node, and refuse can call that way itself. Callers that check the canvas later probably need the point's line as well, and that still needs a look.

The tests should pin two cases. In the first, a bad value sits on the third line of a trace that begins on line 1, and the message must say line 3. In the second, the trace starts on a later line, with a leading newline and then a newline right after the opening trace tag. An out-of-canvas point there must be reported on line 5. That checks that the starting line is counted correctly and that whitespace before a point's first value does not shift its line.